The fuzz replay test has two gaps. When no failing input has been kept for a target, the regression replay still reports a pass, although nothing ran. That reads as evidence the target was checked against its past failures. Replay also never confirms it read a whole input file before running the target. A short or failed read would quietly test the wrong bytes. Finally, it insists the target return 0, which libFuzzer requires anyway, so that check adds nothing. An empty regression folder should show up as skipped, and only complete inputs should be replayed.

Today `Replay` opens the file, reads it into a string through istreambuf iterators, and prints the path. It then calls `LLVMFuzzerTestOneInput` inside an `EXPECT_EQ(..., 0)`. The only thing it checks about the read is that the file opened. The regressions test loops over `InputsIn(InputFolder("regressions"))`, so an empty folder runs no iterations and gtest reports a pass.

The target signals a broken property by aborting, and libFuzzer requires it to return 0. Expecting 0 therefore tests nothing, so I'll drop that expectation and cast the result to void. What a replay itself can get wrong is the bytes it feeds in. After reading, I'll assert the stream isn't `bad()` and that the byte count equals `std::filesystem::file_size(input)`. A read error or a truncated read then fails loudly, and the log names the input, since `SCOPED_TRACE` is already set. I'll put these assertions before the "replaying" message, so the message only appears for inputs that are actually passed to the target.

For the empty case I'll collect the inputs first. If there are none, I'll call `GTEST_SKIP()` with the folder path, because an empty folder is expected whenever a target has never failed or no failure was kept. A skip is honest about that; a failure would be wrong. I'll leave the seed corpus test as it is, because that folder is presumably expected to have inputs. The file header comment should also mention the skip. To test this, run with an empty regressions folder and confirm the result is skipped. Then confirm a normal input still replays.